Converting a large JWC drawing or JWK shape to DXF keeps the whole drawing's entity records in memory while the DXF model holds its own copies of them. The peak memory is roughly doubled for big files. The drawing's records should be freed as the conversion goes, so large drawings fit.

Today FileOutDXF takes the drawing by const reference, and the mapper reads it through a const JwcEntityModel. Every line, arc, text and point record stays alive until the caller drops the drawing, and that is after the model has been built and the file written. Copying or shrinking on the caller's side would not help, because the mapping alone knows when each kind of record has gone into the model. So I change the FileOutDXF overloads to take the drawing by rvalue reference, which states in the signature that the drawing is used up. The view and the mapper then hold it mutably. In DxfOutEntity I free each array with a swap to an empty vector, not clear(), so the capacity is actually returned. Lines can be freed once the polyline joining is done, provided the joiner keeps copies of what it joins, which still needs a check. Arcs, texts and points are freed right after their loops, and the header and tables stay.

The JWC reader has to give up its stored drawing before calling. After that it has no drawing left, so a second write fails with "no drawing has been read", and the reader contract should say that a reader may use its drawing up. A test should convert both a JWC and a JWK and then check that the summed capacity of all four entity arrays is zero.